The app's theme is installed as one application-wide style sheet, so it also restyles the platform's own file and print dialogs. Their buttons come out orange and their fields get our borders, and they no longer look native. The theme should style only the app's own windows, including their pop-ups and overlays. System dialogs should keep the platform's look.

Today AppTheme::apply sets a palette, default fonts and styleSheet() on the QApplication. An application sheet reaches every widget in the process, and that includes the dialogs the platform opens for us. A QPushButton with no parent is painted primary orange, just as one inside our own screens is. I can't drop the sheet for some windows, and Qt sheets have no negation. So I mark our top-level windows with a dynamic property and rewrite every selector so it only matches descendants of a widget carrying that property. Doing this in styleSheet() keeps the rules written as they are now. The rewrite splits the text on braces and the selectors on commas, so no rule may put a brace inside a value.

The header needs a way to mark a window. It must run before the window's content is built so that children are polished under it. Every window we create must call it: TesokaApp, ErrorApp, the standalone demo's window and the screenshot helper. Pop-ups such as a combo's list fall under the marked window, so they keep their styling. The test should build a marked window and check that a child button is orange and a field has the grey frame. It should also check that an unparented button is not orange.